The `decide` benchmark has a leftover profiling step. When a crowded scenario is set up, it runs a batch of Prolog goals a thousand times each and prints their CPU times. This happens before the measured decision and clutters the benchmark output. Remove it, so the benchmark measures only `behave_midfielder`, with clean output.

Right now, after `replay` and `crowd`, `decide` checks `crowded` and builds a term with `PL_chars_to_term`. The term collects the possible receivers, then times `pass_table`, `num_opponents_within`, `num_opponents_in_cone`, `distance_check` and `true`, each over 1000 iterations, using `statistics(cputime, …)`. It prints each result with `format`, calling everything through a static `call/1` predicate. This is a probe to see which helper dominates in crowded positions. It writes to stdout in the middle of a benchmark run, and it does its work outside the measured loop, so it serves no lasting purpose.

I will drop the whole block instead of hiding it behind a flag. Timing individual predicates is better done with a dedicated benchmark case than with ad hoc output. The `crowd` call and the `behave_midfielder` goal setup stay exactly as they are, so the measured path does not change. There is nothing new to test. The benchmark should simply still build and run, with the per-goal timing lines gone.